When a tyre alarm is raised, Home Assistant shows it through MQTT but gives no way to acknowledge it from there. Someone looking at the dashboard has to go back to the desktop program to silence it. Home Assistant should offer an "Acknowledge alarm" button that silences the alarm over MQTT. The button should work after every reconnection. It must respond only to a fresh, exact ACK. It must never act on a retained message that would silence an alarm raised later. Anything unexpected on that topic should be ignored without flooding the log.

Today the Session only publishes. It connects, sends "online" to the availability topic and republishes everything it keeps. The network thread talks back to its owner through one callback, Notify, which reports the connection state and text. Nothing subscribes, and no message callback is set on the mosquitto handle. So even if Home Assistant published to the unit's base topic plus "/alarm/set", nothing would pick it up. I'll add a second owner callback, Acknowledge, taken in the constructor next to Notify. Like Notify it runs on the network thread. It sits under the same mutex_, and requestStop clears it, so a departing owner is never called.

The topic string is fixed for the life of the session. I'll work it out once in the constructor as commandTopic_ from Topics(settings_).alarmSet(), converted to UTF-8. Because settings_ is declared first, it is already built when the member initialiser reads it. In run() I'll register a subscribe callback and a message callback alongside the existing log callback. Each sends its data through sessionOf(user), as the other callbacks already do. The message callback skips a null message.

The subscription belongs in onConnect, not once at start-up. A broker may drop it over a reconnection, so I'll redo it on every connection. I'll send it before "online": anyone who sees us online can then already acknowledge. I'll use QoS 0 on purpose. A queued or redelivered ACK could arrive after a reconnection and silence a newer alarm, and at-most-once avoids that. A subscribe can fail in two ways. mosquitto_subscribe can return an error code, or the broker can grant a code of 128 or above, for instance when its access list refuses us. I'll report either failure once, through a shared subscribeFailureSaid_ flag and a small sayOnce helper. Reporting it once means a broker that refuses on every reconnection doesn't fill the log.

The broker's bytes are untrusted. In onMessage I first check that the topic is exactly commandTopic_. Then I pass the payload to alarmCommandOf, which compares it in place with no copy, however large it is. Only the exact payload "ACK", not retained, calls acknowledge_. A retained ACK is refused, because it would silence every alarm standing at the next connection. That case and any other payload are each reported once, under their own flags, so a flood costs one line per kind. The notice for an unknown payload gives its size, not its content. The switch covers all three enum values and has no default, so the compiler should warn if a new value is ever added without a case.

Beyond this file, the header needs the new callback type, the handlers and the flags. Topics needs alarmSet. The discovery code needs an acknowledgeDiscovery button whose payload_press is ACK. Whoever builds the Session still needs a look: it must pass an acknowledge callback, publish the new discovery message, and probably move the call onto the GUI thread before touching the alarm state.

Tests should pin alarmCommandOf down directly. Exact "ACK" acknowledges. "ACK" with the retained flag is refused as retained. A null payload, wrong lengths, lowercase "ack" and a trailing newline are not understood. For the session, onMessage on a foreign topic should do nothing, and repeated bad payloads should notify only once. A granted code of 128 in onSubscribe should be reported once. After requestStop, a valid ACK should no longer reach the callback.